A TIFF handle opened over a stream assumes the TIFF file starts at the stream's beginning. When the TIFF is embedded partway into a stream, its offsets point to the wrong bytes and reading or writing fails. The handle should treat the stream's current position as the file's start.

Today the header comment for TIFFOpenEx says that reads, writes, seeks and sizes go to the caller's stream. The callbacks behind it pass offsets straight through. SeekProc hands the absolute offset to Seek and returns Tell() unchanged, and SizeProc returns the whole stream's Size(). libtiff's offsets count from the file's first byte, so a TIFF that sits after other data in the stream resolves every directory and strip offset against the wrong origin. I'll record the stream position at open time as a base in the client, clamped to at least zero in case Tell fails. Only SEEK_SET offsets get the base added, because SEEK_CUR and SEEK_END are already relative. Tell and Size have the base subtracted. The 31-bit range check has to run after the base is added, and the result needs int64 arithmetic so the sum cannot overflow.

Read and write procs probably need no change, since they work from the current position. The header comment must state the new contract, which is that the file starts at the stream's position. A test should open a TIFF placed after some leading bytes and check that it decodes. It should also write a TIFF at a nonzero position and read it back. A third case should check that a seek to an absolute zero lands on the base and not at the stream's start.